When a list with columns is wider than its window, the user scrolls it sideways to work in a column on the right. Clicking a row, scrolling a row into view, retitling a column or refilling the rows then throws the view back to the first column, so the user loses their place every time. Asking for a column to be made visible also moves the view even when that column is already fully on screen. The view should stay where the user put it. Separately, callers need a way to widen only the columns too narrow for their title or their texts. Columns that already fit, and the column that takes the remaining space, should keep their widths, and no column should ever get narrower.

Every path that touches rows or the current row hands off to Qt's view. SetTopItem calls scrollToItem with PositionAtTop, EnsureVisible calls scrollToItem, and updateRow calls setCurrentItem on column 0 for the caret row. Qt's scrollTo brings the whole index into view, including sideways, so whenever it lands on column 0 the horizontal bar snaps back to the left edge. rebuildView clears and refills the tree, which probably resets the horizontal bar as well. EnsureColumnVisible always sets the bar to the column's section position, so a column that is already in view jumps to the left edge.

I only want vertical movement from these calls. I could turn off autoScroll or subclass the tree to override scrollTo, but either would change behaviour elsewhere, such as drag scrolling or keyboard navigation. A small helper, keepColumnsInView, does less: it reads the horizontal bar's value, runs the scroll or setCurrentItem call, and writes the value back. I wrap the scrollToItem calls in SetTopItem and EnsureVisible and the setCurrentItem call in updateRow. rebuildView gets different treatment. It records the bar value before the sections are rebuilt and restores it at the end, but only when the value was above zero. The new column widths have to reach the bar's range first, or setValue clamps against the old or empty range. So rebuildView forces doItemsLayout before setting the value, and that restore comes after its own setCurrentItem call.

EnsureColumnVisible should move only when it has to. If the column's left edge is left of the current scroll position, or the column is wider than the viewport, I align its left edge. If its right edge sticks out past the viewport, I align the right edge. Otherwise nothing moves. The old explicit clamp to the bar's maximum can go, because setValue clamps to the range itself.

For widening, FitColumns already computes each column's widest text inline, so I move that into textsWidth. I keep FitColumns' own title measure (the item font plus 12) so its results stay as they are. applyWidths already measures a heading with the header's font metrics plus twice the sum of PM_HeaderMargin and one; that becomes titleWidth and is reused there. WidenColumns takes the larger of the two measures per column. It skips columns with a negative width, which is the rest column, and columns already at least that wide, so nothing narrows. It calls changed() only if some column actually grew. With no tree widget, textsWidth falls back to seven pixels per byte and titleWidth returns 0, which stays consistent with FitColumns' fallback. Both helpers need declarations in the header.

Tests must reach the list's own scroll bars. The list is a QAbstractScrollArea and scrolls itself, so the test helpers need to find its bars, and clicking a bar arrow needs a choice between the left or up end and the right or down end. One test sets wide columns, shows the window, clicks the right arrow ten times and checks that the bar has moved, and then checks that the thumb position holds after a row click, EnsureVisible(0), a retitle, and a DeleteAll, refill and select.

A second test widens a column whose new title and text no longer fit. It checks that this column grows past its old width, the neighbouring column stays at 120, and the rest column keeps width -1. After a shorter title, widening again must leave the width unchanged.